When GIMP quits while a canvas session is open, the plug-in keeps the painting as a recovery copy. Today this relies on a file-level global that records the running session and on function-local statics that remember the last copy written. That hidden state makes the quit path hard to follow and hard to test in isolation. The quit path should instead go through state the plug-in's entry owns and hands to the session, with the same user-facing behaviour.

At present the GIMP entry points, for both the GIMP 2 and GIMP 3 plug-ins, call gimp_is_leaving from their quit callbacks. That function reaches a file-level RunningSession, which holds pointers to the Program, the RecoveryStore and the GimpLink. keep_painting then remembers the last copy's hash and path in function statics. The only reason for the global is that GIMP's quit callback takes no argument the plug-in can choose. I want the entry to own that state instead: a GimpQuitHook holding a std::function, passed to the session through GimpRun::quit_hook. While it runs, the session fills the hook. The quit callbacks call it only if it is set.

keep_painting will take the CanvasBuffers, the RecoveryStore and a KeptCopy by reference, in place of its statics. The notifier lambda in watch_gimp then captures the planes and the KeptCopy. The watch, each Send, the close and the quit hook must all share one KeptCopy, so an unchanged painting is still written only once. The session must also clear the hook before its state goes away, probably. A quit that arrives with no session running should do nothing. Tests should pin down both cases: an unset hook is harmless, and repeated keeps of the same planes write one file.